Secret names written in camel case, such as userPassword=hunter2, sessionToken=abc or cléToken=x, currently pass through the diagnostics cleaner unmasked. The lower-case word in front of the name leaves no word boundary, so the name is treated as part of another word. Such a name should be masked when a lower-case letter is directly followed by an upper-case one, and that holds beyond ASCII too. Words like user2Password, USERPASSWORD and tokenCount must stay as they are. The journal's fast search and its shortcuts for plain addresses must keep giving exactly what ICU and the cleaning steps as written give.

Today a secret's name may only start at a word boundary. Between the "r" and the "P" of userPassword there is none, so the pattern never starts on "Password" and the value stays in the journal. Script code names its variables and fields this way, so this miss is common. The other file's tests state the wanted behaviour: mask after any lower-case letter followed by an upper-case one, and leave alone the cases with no such change, like all capitals, all lower case, or a digit before the capital.

I want to express the new start as a case-sensitive lookaround inside the case-insensitive patterns: a lookbehind for \p{Ll} and a lookahead for \p{Lu}, wrapped in (?-i:…). Dropping the word-boundary requirement altogether would be simpler, but it would catch tokenCount, hasTokens and getPasswordField. Lower-casing the text before matching would lose the very case change that marks the split. The linear search then needs its own answer to "is there a case change here", and that answer must agree with ICU at every position. The word-boundary test already samples random strings of awkward units and compares the view's answer against ICU's lookingAt. I'll turn that test into a small table of a pattern plus a member-function pointer on MossGridPatternText. Word boundaries and case changes then share one loop with the same seed and sample count, and each case gets its own SCOPED_TRACE.

The edge cases are what ICU thinks is Ll or Lu. I'm adding É, the titlecase letter ǅ (neither Ll nor Lu), and the mathematical bold small a from beyond the basic plane, next to the bold capital A already there, so surrogate pairs get exercised on both sides of the change. A combining accent between a letter and the capital means the unit just before the capital is a mark, not Ll. I expect no case change there, and ICU should decide it. For the same reason I'm adding names with a case change to the fuzz pieces: userPassword, apiToken, ClientSecret, MotDePasse, lone "P" and "T", plus those non-ASCII letters.

A new start position can make the backtracking worse, so the hostile units get fragments like "aPwd:,", "aToken=", "aB" and "éSecret:x ". I'm also adding "/private/a?", since address cleaning is being touched as well. The backtracking comparison list gets inputs where the change sits next to a quote, a repeated name, an astral lower-case letter or a combining mark. The separator search probably has to be told which units may begin a match, now that a start may sit right after a lower-case letter. I still need to look at how the name's end and its starts are checked there.

The cleaner also takes a shortcut for plain addresses, and nothing yet compares that shortcut with the steps as written on addresses specifically. I'll add a test that builds a literal cleaner next to the standard one. It asserts equal cleanURL and cleanText results on a fixed list of inputs that sit just inside or just outside the shortcut: schemes, ports like ":8a", "cookies:" versus "cookie:", "privates", eyJ fragments, users, queries with v= and action=, percent escapes, quotes and fragments. It then joins one to eight random address pieces per sample, checks cleanURL, cleanText, and cleanText inside "at …:1:2", and counts the samples left unchanged.

That count must land strictly between 3000 and 27000 per 30000 samples, both scaled. This pins down that the random addresses reach both the plain side and the cleaned side. Without it, the test could pass by never touching the shortcut.